When the codec is stopped or set up again partway through a field, recording can keep a field that has only headers and no coded data after them. No decoder can read such a field. The process-count check also judges a count that the set-up restarted. Unfinished fields should be recognisable, and restarted counts should be recorded without being treated as an error.

Right now ZarJpegGetCompressedSize reports how many blocks the last field took, or the maximum field size in rate mode 3. Nothing tells whether that field was actually finished. A field the codec abandoned, because it was stopped or set up again inside it, still has its headers, so a size alone can't separate it from a real picture. A real picture always codes some data after its scan header. So I will read the three bit-count registers at kRegBitCount through kRegBitCount + 2 and treat any nonzero low byte as coded. In rate mode kRateUnconstrained I return TRUE without reading anything, which mirrors how ZarJpegGetCompressedSize special-cases that mode. Callers still need checking to make sure they drop fields this reports as uncoded.

ZarJpegProcessCountCheck compares the status register's process count with the one it saved earlier. After a set-up the count restarts, so that comparison would misjudge the field. I will not add an exemption inside the check. Instead I am adding a skip variant that saves the current count and ext->FieldCounter and sets ProcessParity to kParityUnknown. The next check then starts from a clean point. Tests should cover three things: an all-zero bit count reads as uncoded outside mode 3, mode 3 always reads as coded, and a skipped field leaves parity unknown without producing a failure status.